The test flood helper only produces frames whose value is exactly six digits. Flood tests need frames with longer values as well, for example to fill the queue's byte bounds faster or to try the value-length limits. Existing callers must keep getting the same six-digit frames.

Today `frames(size)` builds about `size` bytes of frames, each a start byte, the counter modulo 1,000,000 right-justified to six zero-padded digits, an end byte and a newline. Every value is exactly six characters, so a test cannot control how many bytes each stored value costs. The new source tests bound the queue by stored bytes and by value length, so I need a way to make values longer.

I'll give `frames` a second parameter, `valueChars`, that defaults to 6. That keeps every current call unchanged. The six-digit counter will then be left-justified to that width, padded with 'f'. The digits still come first, so frames stay numbered and in order. `leftJustified` without truncation leaves a smaller `valueChars` at six digits, which is fine. The loop still stops once the size is reached, so the last frame can overshoot. A test should check that the default output is unchanged and that a wider value gets the padding.